The console pages and the line-traffic window build all their widgets when constructed, which slows start-up even though most of them are never opened. Their controls should be built lazily. The video wall page must still read its layout file at start-up, so any messages from that read come out at the same point as before.

Right now the CVideoWallPage constructor builds the panel editor and the preset actions. OnInitPage calls m_presetActions->LoadLayoutFile() and then selects panel 0. If the page's controls are built on first use, that order can fail: OnInitPage may run before the editor and preset actions exist. I also can't move the file read into the build step. That would delay the read, so its error messages would appear when the page is first opened instead of at start-up. So I split the work. OnInitPage reads the file at once into m_presets via CWallPresets::ReadLayoutFile and sets m_layoutRead. The display step, ShowLoadedLayout followed by setCurrentPanel(0), goes into a private showLayout(). That runs from OnInitPage only if the controls are already built(). Otherwise it runs at the end of buildControls() when m_layoutRead is set.

The constructor now only calls constructed(). buildControls becomes a protected override, the same way the setting, video, IP and EDID pages are being converted. UpdateData must not touch the editor before the controls exist, so it returns true when nothing is built yet. Tests should cover two orders. First, initialising the page before it is built keeps the messages at start-up and still shows panel 0 once the page is built. Second, building the page first and then initialising it gives the same result.